The simulator's capture writer keeps its own copy of the pcap file-writing code and its own link-type constant. The tests use a separate pcap writer with different constant names. I want one pcap file writer that the simulator and the tests both use, so the file format and link-type values are defined in one place and cannot drift apart.

Today sim::PcapFile owns a raw FILE*, an ok_ flag and a reused packet_ buffer. It declares its own destructor, deletes copying, and defines PCAP_LINKTYPE_RAW_IP as 101 inside the sim namespace. Open and Close are out-of-line and probably write the global header and per-record headers by hand. Meanwhile the tests include pcap_test_support.h and call PcapFileWriter with DLT_EN10MB or DLT_RAW. That is two writers for the same format. I want the shared header, pcap_builder.h, to supply PcapFileWriter and the PCAP_LINKTYPE_* constants. PcapFile then holds a PcapFileWriter member. Open forwards with the raw-IP link type and Close forwards to the writer, so the hand-written file handling and the cstdio include go away. The sim constant becomes a using-declaration of the global one, so existing sim:: references still compile.

PcapFile keeps only the IPv4/UDP packet building in WriteUdp, which still needs updating to hand records to writer_ rather than fwrite. The explicit destructor and deleted copy go because the writer member is expected to own the file and close it. Whether the writer is non-copyable needs a look. The test files need to switch to pcap_builder.h and the new constant names. A round-trip test should check that a file written by PcapFile reads back with link type 101 and the original UDP payloads.